The command line can write random and fractal batches, but it cannot write batches of maps cut from Gaussian random fields, though the core describes that kind. Users want a `gaussian` subcommand that reads the same shared options as the other kinds. It should support models such as exponential, matern and fbm, sweeps of range or H, covers, replicates and the usual output formats. It should also stay in step with config.txt, which holds only the random and fractal prefixes and post-strings plus the shared codes. Gaussian runs should take the codes from that file, but never borrow another kind's prefix or post-string.

Today BatchCommand::read is a template over the request type, and it tells the two kinds apart with a single bool: whether the request is a FractalBatchRequest. Anything that is not fractal is treated as random. So it asks config.txt for the random prefix and post-string, or the fractal ones, and copies them into request.output. fromConfigFile decides which option help texts say that config.txt supplies a default. It does this by key alone: prefix, post_string, cover_value and matrix_value.

If I instantiate read with a GaussianBatchRequest as things stand, it falls into the random branch. A Gaussian batch would then be named with the random prefix and post-string from the file, and its help would claim that config.txt gives its prefix. That is the real problem to solve, beyond wiring up runGaussian. config.txt keeps its six lines and has no Gaussian entries. Only the codes are shared by every kind.

I want an explicit kind rather than more bools. A constexpr kindOf<Request>() maps the request type to a BatchKind, and the fractal bool is derived from it. A small predicate, hasConfigLines(kind), says whether the file holds texts for that kind; it is true for everything except Gaussian. fromConfigFile takes the kind and applies the predicate to prefix and post_string only. cover_value and matrix_value still come from the file for every kind. In read, the wanted list asks for prefix and post-string lines only when hasConfigLines holds. For a Gaussian run the prefix falls back to defaultPrefix(BatchKind::Gaussian), and the post-string is left as the request's default. I could have added Gaussian fields to AppSettings instead, but the window and the file format own that layout. Widening config.txt would be a format change well beyond this task.

runGaussian follows runFractal. It calls parse with a description and examples, then read, then gaussianBatchJob, then run. The description should say what the generator does and how files are named. That covers the model, _r plus range or _h plus H for fbm, the cover in three digits and the replicate in five. It should also mention the list and manifest files, and interpolate the Gaussian default prefix and GaussianBatchRequest::sizeLimits.max rather than hard-coding them. The examples should show the fbm/--hurst, matern/--nu, --metrics, --write-surfaces and --format asc paths.

There are edge cases. An explicit --prefix still wins for Gaussian, because the options given replace the defaults. If no config lines are wanted and the codes are given on the command line, the wanted list can be empty, and whatever the file reader does with an empty list needs a look. The subcommand dispatch probably needs a gaussian entry that calls runGaussian, and the header needs the declaration. The core's batch options for BatchKind::Gaussian must also supply the option table that parse uses for this kind.

Tests should pin several things. A Gaussian run with a config.txt that has custom random and fractal prefixes still uses the Gaussian default prefix and no borrowed post-string, yet takes cover and matrix values from the file. --prefix overrides that default. Gaussian help for --prefix and --post-string lacks the config.txt sentence, while cover-value keeps it. Random and fractal runs behave as before.